Drawing the group section of the sheet rebuilds the same pens and brushes for every group, several times per group. With thirty or so groups on a drawing, that is a lot of throwaway objects and redundant painter state changes for what is visually identical output. The group rendering should do less repeated work per group, produce exactly the same image as today, and still leave the painter afterwards with a black pen and a white brush.

Right now paintGroups calls plainPen(spotCountColour()), plainPen(Qt::black) and plainPen(auxSpotColour()) inside the loop, and it sets brushes from colour values each time. The black pen alone gets built up to four times per group. Two of those are redundant. One is set just before the group fill ellipse even though the pen is already black from the text lines before it. The other is the reset to black pen and white brush at the end of every iteration, and the next iteration immediately overwrites it with the count pen.

My plan is to build each pen and brush once before the loop: black, count and aux pens, plus aux, group-fill and white brushes. Then each setPen or setBrush inside the loop passes an already-built object, and the painter can skip a change to a pen or brush it already holds. I drop the duplicate black-pen set before the ellipse and move the black/white reset out of the loop to run once at the end. The final painter state stays what callers saw before. I prefer this to caching pens more globally, because the colour functions might depend on settings, and building them per call keeps that behaviour.

I need to watch the edge cases. With no groups, the old code left the pen and brush untouched, but the new code still sets black and white, which is harmless and probably what following code assumes. In special mode the ellipse branch is skipped, so the group brush is never used. A test should render a model with several groups, aux spots shown and hidden, special on and off, and compare the image with the current output. It should also check the painter's pen and brush after the call.